The rebuild of the working databases uses too much memory and time for large schools: every walk holds a name key per student and looks for repeated names as it goes. At 50,000 students it should need only a few megabytes, stay within 1.5x of a plain SQL copy, and still report a second equal name in one list during the walk.

Today each walked student carries a lower-cased name key made by nameKey. The rebuilder class includes QSet, which it probably uses per list file to spot a repeated name while the class, grade and whole-school walks run. That means tens of megabytes of small strings and a lot of hashing repeated on every pass. I plan to keep all full names packed one after another in a single QByteArray, m_names, and have each Walked hold only a few numbers. findRepeatedNames then runs once and compares only the students that share a name. nameOf gives a name back when it is shown, listOf picks the class or grade list a student belongs to for a pass, and leftOut builds the LeftOutStudent from the compact record. QSet moves out of the header into the source file.

Equality has to stay exactly what the NAME unique index uses, Latin letters without regard to case, because that index is still the guard when rows are written. Empty names also need a look. A test should cover three cases. Two students whose names differ only in Latin case, in one class, are told as repeats. The same name in two classes is not told on the class pass but is told on the whole-school pass. The lists match the plain INSERT ... SELECT floor row for row.